The cotangent path is slower and less accurate than it should be. Today it computes the tangent as a double-double and then takes the reciprocal of that pair. This pays for two divisions, and the rounding error of the finished tangent carries into the reciprocal. Cotangent should instead come from the same table lookup and small-angle series that the tangent uses, with one final division. Its accuracy should at least match the tangent's, near the table points and between them. Tangent results must not change. Cotangent is a common call, so both cost and accuracy matter.

For a reduced argument r, `FastTangent` finds the nearest table point a = i/256 and takes T = tan a and S = 1 + T² from `kTangent`. It splits off hh = r.hi − a exactly and evaluates tan h − h as a short series to h⁷. It then assembles T + S·tan h/(1 − T tan h), keeping the leading product S·hh exact and doing the rest in doubles, which includes a division by 1 − u. The cotangent case in the dispatcher returns `Quotient({1, 0}, FastTangent(near.r))`. That is a second division, and its input already carries the tangent's rounding. So cotangent costs two divides and stacks two error budgets.

The better formula is 1/tan(a + h) = (1 − T tan h)/(T + tan h). The numerator and denominator can each be built as a pair from the same pieces the tangent uses, and one `Quotient` finishes the job. The division by 1 − u inside the tangent disappears, and nothing computed by a division gets rounded and then divided again.

To avoid writing the table split twice, I'll move it into a small helper that returns the table entry, hh, h = hh + r.lo, and the series tail. `FastTangent` then uses that helper with unchanged arithmetic, so its results should stay bit-for-bit the same. The new cotangent routine uses the same helper. I prefer this to copying the lookup, because the exactness argument for hh then lives in one place.

For the pairs, write tan h = hh + rest, where rest = r.lo + tail. The numerator is 1 − T·hh, with the product taken exactly by `ExactProduct`. The `FastTwoSum(1, −Th.hi)` step needs |T·hh| below 1, and that should hold since |hh| ≤ 1/512, provided the table's T stays moderate. I still need to check the range of `kTangent` to be sure. The smaller terms Th.lo, T·rest and tan.lo·hh go into the low part. The denominator T + hh needs the full `TwoSum`, because near index 0, T is tiny or zero and hh can be the larger of the two; `FastTwoSum` would be wrong there. The terms tan.lo and rest go into its low part.

`Quotient` treats b.lo and a.lo as small corrections, so its comment should state that the pairs must be normalised. Each side therefore gets a final `FastTwoSum`. This is needed: rest can be as large as about 2⁻²⁸, far more than the last place of the side's high part, so without renormalising, the low parts would not be small relative to the high parts.

Edge cases. At index 0, T = 0, so the numerator is exactly 1 and the denominator is tan h. That is correct, but it tends to infinity as r approaches 0. I should check whether the reduction ever passes a cotangent argument that near zero, because then the denominator could be 0. The division is also sensitive to cancellation in T + hh for negative hh just below a point with small T, and the pair handling has to cover that. Tests should compare cotangent against a high-precision reference at and between table points, including index 0, both signs of hh, r.lo nonzero, and points halfway between table entries. They should also confirm that tangent outputs are unchanged and that the cotangent error is no worse than the old path.